A dry run of setting header texts cannot say today whether the real write would be refused. It should report, in the same words the write would use, any refusal it can know without opening the file for writing, such as a gone file, a differing name, no permission or a read-only file system. The writer's fault tests should prove that it matches.

The writer-fault test sets up each fault, runs WriteNsfTexts and checks both the result and that nothing on disk breached. A dry run will now call ForeseeHeaderWrite, which follows WriteNsfFields' checks in the same order: ordinary file name, then stored name against the path's, then write access, then file identity. So the fault test is the right place to show that the forecast and the real write agree. Before the write, I call ForeseeHeaderWrite with a default FileIdentity, which means no identity known from a read, and compare its HeaderWriteErrorText with the case's reason.

Some faults can only be found by reading the header. These are "not nsf", "signature" and "truncate". For them the forecast must be empty, because the read before the write reports them and not the dry run. Every other case must give exactly the reason the write gives. The unknown read identity leaves the Replaced check only as "now not known". The real write still runs afterwards, so the breach check stays as it is.